Image boxes decode large photographs on the interface thread, so a big or slow-to-decode file freezes the window while it is drawn. Such pictures should be decoded elsewhere, and the interface should stay responsive. Callers should also be able to tell when a thumbnail came from the camera's embedded preview.

Today the header exposes decodifica and miniatura, and the image box calls into them synchronously at its first paint or in preparaDecodifica. For a heavy file that blocks the interface thread. The decoder side is gaining Decodificatore::lenta, which judges a header and a byte count against LavoroRapido. This header needs a file-level question the box can ask beforehand. So I am declaring Immagini::lenta(file, dimensione, ritaglio), and it should answer true only when the picture is neither cached nor quick to decode. Its arguments match decodifica so that a cached size or part counts as fast. The box then hands slow decodes to a pool thread. It tags each request with a counter so that a stale result, for a picture, size or part replaced since, is dropped.

The camera thumbnail is now checked against the top rows of the photograph, so that a thumbnail left over from before a crop is not used. It helps callers and tests to know which source produced the image, so Decodificata gains miniaturaCamera, defaulting to false. Tests should pin down three things. lenta should be false for a cached request and for a small file, and true for a large body. miniaturaCamera should be set only when the embedded thumbnail is used. A thumbnail from a cropped photograph should not be used.